Several catchment and settlement-area tests each build the same dry-weather run by hand: built-in sewage and infiltration patterns, a 5.0 step, a start time of 45000.5 and a chosen balance end. The copies can drift apart and hide what each test is about. We want one shared way to get that run, where a test states only its balance end.

Today each test creates a TSWGanglinien and a TFWGanglinien from WithBuiltIns(), then fills a local RunContext by hand: SetStep(5.0), points SewagePatterns and InfiltrationPatterns at those locals, and sets Time to 45000.5. The only value that differs is BalanceEnd: 45010.0 in the settlement-area misconnection test and 46000.0 in the two TKEZ tests. The RunContext holds raw pointers to the pattern objects, so whatever replaces this has to keep the patterns alive as long as the run. That is why I'd rather have a small test helper that owns both the patterns and the RunContext than a function returning a RunContext by value, which would leave the pointers pointing at dead temporaries.

The helper goes in a shared test header, PatternRun in the testing namespace. Its constructor takes the balance end, and the test binds `RunContext& run = patterns.run`, so the rest of each test body stays as it is. The helper must not be copied or moved, or its run would point at another object's patterns. Step, start time and built-in patterns must match the old values, or the expected results change. The other tests still building this setup by hand need a look.